The test fixture's scene-building helpers use ASSERT_TRUE inside void functions. When BuildFromMap fails, the assertion only returns from the helper. The calling test then carries on with a half-built scene and fails later in confusing ways, or crashes on a missing NPC. A failed build should stop the calling test at once and report the scene number and the scene's load error. Helpers built on top of these should behave the same way.

Right now Build turns the people models into records and calls BuildRecords. BuildRecords makes a fresh CScene, fills a 40 by 30 map and does ASSERT_TRUE on BuildFromMap. It then applies a setting with start 100,100 and the records. gtest's fatal assertions in a void helper only abort that helper, so the test keeps running. The failure message also omits GetLoadError. I'll make both helpers return ::testing::AssertionResult, marked [[nodiscard]] so a caller cannot quietly drop it. On failure it carries "scene N: " plus m_pScene->GetLoadError(), and on success it returns AssertionSuccess after ApplySetting. Callers then write ASSERT_TRUE(Build(...)), which stops the test itself. I prefer this to checking HasFatalFailure after each call, which is easy to forget, and to throwing, which gtest doesn't expect. While I'm here, a NpcRecord alias shortens the repeated std::array type.

Every caller has to change. Helpers like the fight fixture's Place, which returned a CNpc&, can no longer return the reference. They pass the build result through, and callers fetch Npc(0) after the ASSERT_TRUE. The same pattern belongs in the other fixtures with void asserting helpers: the map Build, UsePackage, OpenScreen, OpenTable and Fill. A test should pin down that a map BuildFromMap rejects makes ASSERT_TRUE(Build(...)) fail and the message includes the load error.